The installer's version number lives only in its run-state header, so other programs in the project, such as the packer, cannot show or check the same version without copying it. The version should be defined once, in one place that both can share.

Today the run-state header defines kVersionMajor and kVersionMinor as constants, and the banner uses them. The comment says the banner shows major.minor, with the minor in three digits. The packer now wants the same numbers. It probably wants them for its usage or version output, and it already pulls in the package headers. Including the installer's run-state header there would also drag in its extern state, such as install_dir and the mode flags. A second copy would drift out of step on the next release.

So I am moving the two constants into package/version.h. The run-state header includes it, with a comment saying the banner takes the constants from there, so current users still compile unchanged. The names and values must stay the same, and they stay inside namespace zn. A test should check that the banner's version text is unchanged and that the packer reports the same numbers.